On Windows, when a VST 2 plug-in's editor is resized from its corner grip, the editor asks the host for the new size. Nothing checks that the host tool's window actually takes that size. If it does not, the editor is cut off or sits inside a window of the wrong size, and the Linux tool's tests would not catch it on Windows. The wanted outcome has two parts. After a user drags the grip, the editor grows. Then the host's window, whose client area holds the editor, takes exactly the editor's new client size.

The Win32 tests for the host editor tool already run the tool as its own process with its script on standard input. They cover closing and reopening editors, the grabbed window showing the editor, and the system scale following the desktop. None of them resizes an editor by hand. So nothing confirms that the VST 2 path, where the editor asks the host to resize, makes the host's window follow. The reliable proof is a real drag: synthesize the mouse input a user would make, then compare client sizes afterwards. A test that only asks the window for its size would miss this.

That needs the tool to keep running while the test acts on it, so a one-shot run that only collects output won't do. I'll add a small owner for a running tool process, `RunningTool`. It writes the script to a temp file and starts the process with inherited handles for in, out and err. It terminates and waits for the process in its destructor. I give it a script that runs far longer than the test (`run 480000000`), so the test ends the tool rather than the script. Polling goes through `WaitWhileRunning`, which checks a condition every 20 ms for up to 60 seconds and stops early if the process exits. A crash then fails fast instead of hanging.

To find the windows I enumerate top-level windows owned by the tool's process with class name `CindralHostWindow`, and take each one's first child as the editor. I record the client sizes of both. The editor opens at 964 x 591. I wait until there is exactly one such window at that size and visible. There is only one window so that nothing else can cover the grip.

The drag itself is the fragile part. Synthesized input goes to the foreground thread, so I bring the host to the foreground first. I move the pointer to a point 4 pixels inside the grip corner and confirm that `WindowFromPoint` reports the editor before pressing. This lets the editor's thread see the move, and set its grip cursor, before the button goes down. After the press I wait until the editor's thread holds the capture on the editor, read through `GetGUIThreadInfo`. Only then do I step the pointer 200 pixels diagonally in eight moves. I wait for the editor to grow before releasing. The editor probably only takes its new size once the host has taken it, so growth alone already implies the host acted. The mouse-up is sent even if growth never came, so the button is not left stuck down for later tests.

The drag changes the editor's scale, which persists in settings. I point the app-data folder at a temp folder of the test's own so that other tests' editors still open at 100 %. The folder gets a `Cindral` subfolder created in it. The sizes need printable failure messages, so I add a `Size` with defaulted equality and a stream operator. That brings in `<ostream>`, and the polling deadline brings in `<chrono>`. The header comment should mention the new check.

The test should pin down several things at the end. There is still exactly one host window. The editor's width and height both exceed the base. The host's client size equals the editor's client size. I keep the condition as a wait so the final resize has time to settle, then assert the pieces one by one. A mismatch then reports both sizes and the tool's stderr, not just a bare false.